The "Trame reçue" diagnostic box on the panel is a read-only text editor made to look like a label. That takes a pile of settings (colours, focus, cursor, scroll bars, margins) to hide what it is. In its proportional font, wrapped anywhere, the hexadecimal runs of one frame do not line up with the next, so comparing frames by eye is hard. The box should become a plain label in a fixed-pitch font. Each frame should be laid out in rows of one width, with every character shown as received ('<' included), never read as markup.

Today `lbl_debug1` is a `QPlainTextEdit` set to `WrapAnywhere`. `AffTrame` fills it with `setPlainText`, capped at `kTrameShownMax`. Its frame, margin, scroll bars, interaction flags, focus and cursor are turned off, and its palette is bent to look like a window. It keeps the panel's proportional font, with `PreferNoShaping` added. Wrapping happens wherever the proportional glyphs run out of room, so the same column position falls at different places from frame to frame. That is the complaint.

I'll make it a `QLabel` built through the panel's `label` helper at the same geometry, top-left aligned, with the same tooltip. It gets a "Liberation Mono" font with a `TypeWriter` hint, so a fallback is still fixed-pitch. The font keeps the label's pixel size, or 11 when that size isn't positive, and keeps `PreferNoShaping`. A `QLabel` does not wrap inside a word, and a hex run has no blanks. Instead of leaning on word wrap, `AffTrame` splits the text itself. It works out the column count as the label width divided by the advance of '0', and inserts a newline every that many characters. Both divisions are guarded with `std::max(1, …)`, because the widget may have zero width before it is shown. The `kTrameShownMax` cap stays.

The label's text now holds inserted newlines, so it is no longer the frame. The fuzzer harness, `checkWindow` and `checkAgainst` read the label text to reset the model or to check it against the cap or the model, so they need the frame itself. I'll expose `trame()`, which returns `trameShown_`, and switch those call sites to it. The over-cap check becomes `trame().size() > FrameAssembler::kMaxFrame + 1`, because `trameShown_` itself is not cut at `kTrameShownMax`. I also need to confirm that the `label` helper leaves the text format at `Qt::PlainText`. A frame can carry `<`, which must not turn into rich text. The `QPlainTextEdit` includes and forward declaration go everywhere.

In the panel test, the start state reads `text()`. The frame test first waits until `trame()` equals the frame without its first byte. It then checks that the label's rows joined back together give that same string, that there are more than two rows, that every row but the last has the first row's width, and that the text format is plain. The final wait then expects the label to read just "next".